The Control Panel sample question in the shell unit does not hold together. It asks the candidate to pick "更改主题" under "外观和个性化" and then go to "系统和安全". But the step after that choice already shows the "系统和安全" page, with that link marked as current, and then asks for a click on it. The question should instead have the candidate open the "外观和个性化" page itself. That page should be shown with its own rows and its own current link. The candidate then moves from it to "系统和安全" through the left column, so every screen matches the instruction beside it.

Today the question has four steps. The second is on the home picture (view 0) and hits entry 46 at item 2, which is "更改主题". The third puts up CtrlPanelCategoryScreenPicture, which is view 1. Its left column is painted by paintCategoryNav with index 42 hard-wired as the current link. The step's hint says "单击左侧的“系统和安全”" and it hits entry 42. So after choosing a theme, the candidate finds the "系统和安全" page already open and is told to click the link that is already black. There is no picture of the "外观和个性化" page anywhere, so the story breaks at that point.

The fix I want is a picture of that page. No view of the screen lays it out: layoutCtrlPanel knows views 0 and 1, and view 1 is "系统和安全". Adding a third view to the shell layout would mean new hot spots, view variants and region handling, all for one background. Instead I paint the page with the geometry view 1 already has. I call layoutCtrlPanel(spots, 1, One) and reuse the row rectangles at spots 51 to 57. I take each title and link line from layoutLevel1's items 1 and 2, translated to the row. The text is that of "外观和个性化" (个性化, 显示, 桌面小工具 and the rest), with an icon left of each row. The links are measured with the 12-point UI font and spaced 24 pixels apart. To mark the right current link, paintCategoryNav takes the current index as an argument: 42 for the existing page, 47 for the new one. The new picture, CtrlPanelAppearanceScreenPicture ("7d0013"), is composed in addScreens next to the home and category pages, on the same explorer window.

Since the page is a background only, the step on it cannot use hit() against a region entry; the region's hot spots belong to the real views. I make it a plain click step with action "0001". Its target is the rectangle of spot 42 in the view-1 layout, shifted down by shell::CtrlPanelTop. The link sits exactly where the category view has it, so the geometry stays in one place. The last step then brings up CtrlPanelCategoryScreenPicture and carries windowKind 'N', viewVariant '1' and menuBar 'O'. Those three settings used to sit on the third step; they move so the real category view is the result of the click.

The wording changes with the flow. The question becomes "打开“外观和个性化”，然后转到“系统和安全”". The second step's hint becomes "指向“外观和个性化”|单击其标题", and its hit moves from item 2 to item 1, the title. The hint on the appearance page had stood at (150, 4200). I give it its own place, kCategoryPageHintPlace at (150, 4500), meant to sit under the column's links. 4200 probably falls on one of them, which the new hint-clear-of-spots test would object to. That is worth a check once the test runs.

Edge cases: the widest row, "个性化", has four links. Its total width should stay inside the 1024-wide canvas; I expect it does at 12 points, but I should look at the rendered image. The icon is drawn 40 pixels left of each row, so it must not collide with the 200-pixel nav column. And the home-page hit's item index depends on layoutLevel1 numbering titles as item 1.

For tests, the region test that expected the category view at step 3 must now look at step 4 and still find "NN0001" with spot 57 at top 4605. Other things to pin down: the generated set contains the "7d0013" picture; the third step's target equals spot 42's rectangle offset by CtrlPanelTop; and no hint covers a shown labelled spot across all steps.